In row mode, after Alt+Down moves the current cell off a selected row, a plain click on another cell does not clear the old row selection. Stale selection stays behind. A plain click should always leave only the clicked row selected, whatever the keyboard did before.

In Keyboard::SelectAndMove, a non-arrow key or an arrow with no shift modifier selects the target cell alone and resets the anchor. Any other arrow combination, such as Alt+Down, only calls MoveTail. The selection keeps its belief that a single row is selected and that it is the current one. That row is now no longer current. The click path probably trusts this single-row flag to decide what to clear, so the old row survives the click.

The fix is to add an else branch that clears the flag with SetSingleRowSelected(false) when an arrow moves with modifiers. The selection then stops claiming the current row. I'd rather do this than make the click path re-check which row is current, because the keyboard is where the row moves away. The test enables row mode, sets the current cell to (1,1), presses Alt+Down, then clicks (3,1). It expects exactly row 3's cells: (3,1), (3,2) and (3,3).